The settings-file test that simulates a full disk fails on platforms whose system error text differs, because it expects the exact wording "No space left on device". Tests should accept whatever message the platform gives for a full disk, so the suite passes on non-Unix builds too.

Today the test failedWriteKeepsThePreviousFileAndGivesTheReason makes varno::atomicwrite::failNthWrite fail each write step in turn. It then checks that the error ends with "cannot be written: No space left on device". That suffix is the glibc strerror text for a full disk. Other C runtimes word it differently, so the test ties itself to one platform even though the code under test only passes the system's reason through. The same literal appears in the main-window and project-file tests, so I want one shared helper that all three include. It will return the platform's own text for the full-disk error, and each test can compare against it.

I will keep the rest of the assertion as it is: the "cannot be written: " prefix, the per-step messages, and the check that the previous file is left byte-for-byte as kDefaultFile. The test should still pin the full reason text, not just "some error", so the comparison stays exact and only its source changes. Those other tests also pull in Unix-only headers and pipe or permission cases, which need Q_OS_UNIX guards.